When the session ends or the system sends a termination signal while a picture has unsaved changes, the work is lost. The program closes its main window as if the user had closed it. Nobody is there to answer the save question, and an open message box can hold the program open until something kills it. Wanted: unsaved documents are kept when the program is ended this way. On the next start the user is asked once whether to reopen them. Reopened documents keep their file name, format and edits, and are marked modified. The kept copies are removed whether the user says yes or no.

Today the termination handler closes the main window, or quits when there is none. That runs the ordinary close path, which asks whether to save modified documents. With no one at the screen, that question or any other modal box can block. In any case the edits never reach disk. So the handler has to do three things. It writes every modified document as it is into a recovery folder. It makes every message box answer itself: OK for an OK-only box, No otherwise. It rejects any visible dialog and exits the main loop directly. I prefer this to the close path because the close path is built around asking.

The copies go in an XDG state folder under the program's name, which is a better fit than the settings or data folders. A test can override the folder through a setter. For each document the folder holds an image file and a small description file that starts with the original path, so the copy can come back named and typed as before. Plug-in mode keeps nothing, since the host owns the image, and there the exit code stays -1. Started offers the copies before it opens the command-line file, but only outside plug-in mode. The folder is emptied whether the user accepts or declines, so the same copies are never offered twice.

The editor test should check several things. Painting a rectangle and writing copies produces the image file. Closing and declining the save leaves no documents. Accepting the offer brings back a document with the original file name, PNG format, modified state and the painted pixel. The folder is then empty and a second offer returns false. Declining also empties it. A process test under a virtual X server should check that a signal ends an open error box quickly with exit code 0, and that an edited photo leaves a description naming it.